Logging in prepares a set of per-session scratch tables, but one more working table that the session now needs is not created along with them. The login should set it up together with the existing ones. It should still leave no scratch tables behind once the session ends, so later screens can rely on it.

The login tests record, at the moment the session opens, the user, the active flag and how many scratch tables exist. At present that count is 9 for both admin1 and clerk. Afterwards the test checks that scratchTables() is empty and that admin1 is active "T". Because I am adding one more scratch table to the login's setup, the observed count becomes 10. I only need to raise the expected count in the observation strings for the single-login case and for the two-login case with admin1 and clerk. I am not adding a special case for the new table. Listing it in the test by name would tie the test to one table, while the count already covers "every scratch table is created".

The checks that matter stay the same. Fkavero is opened once per login. The message list stays empty and check_update_pelkat has two rows. scratchTables() must be empty at the end, which proves the new table is cleaned up like the others. The login-failure tests that follow probably also need a look, to confirm that a failure partway through still drops the extra table.